Decimal text that is too large for a 64-bit signed id must be refused. Today some over-long numbers are accepted and quietly wrap round to a small value, which can then resolve to a different player's id. Any number past the range should fail to parse.

At present parseDecimal builds the number in a uint64_t and checks it against INT64_MAX only after each multiply and add. That check comes too late. The value before a step can be up to INT64_MAX, so n * 10 can go past UINT64_MAX and wrap. The wrapped result can land back under INT64_MAX and pass the check. For example, "18446744073709551616" has a 19-digit prefix that passes, and the last step then wraps to 0, which is accepted. I'll keep the accumulator in int64_t and test n > (INT64_MAX - digit) / 10 before the step, so the arithmetic can never overflow. I prefer this to strtoll, which also accepts a sign and leading whitespace, and to compiler overflow builtins. The existing rules stay as they are: empty text and non-digits are refused, and *value is written only on success.

A test should check that "9223372036854775807" parses to INT64_MAX, and that one more than that is refused. It should also check that 2^64 and longer digit strings are refused rather than turned into small ids. Leading zeros should still parse, and on failure *value should be left untouched.